Two prediction test helpers, one that sums the shares of all offspring of a mating and one that builds a genes section of many two-allele genes plus its fully heterozygous genotype, each live inside a single test file. The linked-genes test copies the second one's loop. They should be shared by every prediction test, with one copy each.

Today `TotalShare` is a free function in the test file that also defines `ExerciseGenesSection`. `ManyHeterozygousGenes` sits in another test file. `LinkedGenesText` repeats its loop: the `[genes Main]` header, one `gene Gi Pi, qi` line per gene, and the `Pi,qi ` heterozygous genotype. I move both definitions into the shared support source next to `DescribeOffspring` and declare them in its header. I also delete the old definitions, because both are non-static and would otherwise be defined twice when the test files link together.

`LinkedGenesText` then starts from `ManyHeterozygousGenes` and adds only the `link` lines and the sex-linked line. This changes the order: all the gene lines now come first and the link lines after, where before each link line followed the gene line it names. I inline the `chained` and `onSexChromosome` locals; the conditions stay the same. With a count of 0 the result is the header, plus the sex-linked line for a sex-linked kind, and an empty genotype, as before. The existing linked-gene and mating tests should pass unchanged, showing the genotype strings are identical.